A hostile site can answer the update check with a body made of deeply nested brackets. The manifest reader builds the full tree and can overflow the worker thread's stack. Such bodies should be rejected with a clear decoding error, while normal manifests keep parsing.

Right now NodeBuilder's open() takes the next slot and starts a new array or object for every opening bracket, no matter how deep the nesting already is. Parsing itself is probably fine. The trouble comes afterwards: the tree is freed, and copied into the raw manifest, recursively with one stack frame per level. That runs on a worker thread with an ordinary stack, so a few hundred kilobytes of brackets can exhaust it. I could rewrite the teardown and the conversion to be iterative, but there are at least two recursive walks. Capping the depth at 128 while building fixes both, because no real manifest comes close.

In open(), when stack_ already holds 128 entries, I set error_ to a message naming the limit and return false. The depth still needs defining precisely, so the tests should pin down where it falls. With "extra" placed under the top-level object, 127 nested levels must still produce an update, and 128 must produce "error decoding response body: arrays and objects nested deeper than 128 levels". I also want tests for 100,000 nested arrays, 100,000 nested objects, and 100,000 unclosed '[' characters. The last one matters because the cap has to fire before the end of input is reached.